Star painting and the star catalogue walk each keep their own list of the three star files and their own rule for when a file is read. The walk also parses the files itself instead of using the star store. Both should share one file list and one enabling rule, so a painted sky and a catalogue listing can never disagree about which stars exist.

Today paintStars builds an enabled array from useStar6, useStar7 and useStar8. It skips a layer unless the flag is 1 and the limit is above 6 + layer, and reads each file through store.layer. forEachCatalogueStar repeats the same flags, thresholds and "star6.syt"-style names in its own Layer table, then calls readStarFile directly and filters with mag < limit. Two copies of one rule will drift apart. I'll put the count, the file names and a single wanted test (flag exactly 1, limit strictly beyond 6 + layer, out-of-range layer rejected) beside StarFiles, and have both callers use them. The walk will read through a local StarStore and forEachBrighterThan, deriving its StarSource as Star6 + layer, so the two callers share one parse and one comparison.

The store test then loops over kStarFileCount and starFileName rather than the StarStore members. Its assertion that exactMagnitudes is empty for the shipped files pins an internal detail of how the store keeps magnitudes. I'll drop it and keep the per-star comparison against an independent read of each file, which is what actually has to hold. The header comment will say magnitudes in thousandths, not finer than hundredths.